The configuration object's operation and module text lookups come back empty: nothing fills them, so callers asking for the caption of an operation such as "operation_ok" or a module such as "diagnostic" get an empty string. The library should know its own vocabulary of operation and module names, with translatable Chinese source texts in the "public" context, and return them in the current language. Callers also need to know whether the configuration document was actually read, so settings defaults are only taken from real lists, and they need the stored user-interface locale.

Today QRXConfig::Instance() creates the object, runs LoadConfigFile() and publishes it. The header already offers GetOperationText and GetModuleText, which return values from operationTextMap and moduleTextMap, but nothing on the construction path puts anything into those maps. Every lookup therefore yields an empty QString, and any button or tile labelled through them shows nothing. There is also no way for a caller to tell whether LoadConfigFile got as far as reading a document or gave up early with cleared lists.

I want the vocabulary to live in this file as two static tables of key and source text, one for operations and one for modules. I wrap the sources in QT_TRANSLATE_NOOP with the context "public" so lupdate picks them up, then translate them with QCoreApplication::translate at load time. I could have read the captions from the configuration document, but they are the library's own fixed words, and keeping them in code means the translation tool sees them and no document has to list them. Two loader functions, LoadOperationTextMap and LoadModuleTextMap, walk the tables and insert into the maps. Instance() calls both right after LoadConfigFile. They are public so the maps can be rebuilt after a translator change. Insert overwrites existing keys, so calling them again is harmless. Some source strings repeat across or within the tables, such as "打印" and "同步目录". They share the context, so they share one translation, which is what I want. The key names "operation_zoom_out" and "operation_zoom_in" map to enlarge and reduce respectively. That looks inverted, but these are the keys the rest of the suite uses, so I keep them and leave a comment.

For the loaded state I add a bool member, initialised false in the constructor. LoadConfigFile sets it false at its start and true only after DispatchDocument and BuildStyleSheet have run. Any early return on the way leaves it false, and IsLoaded() reports it. The settings code now relies on this: its default rows consult QRXConfig::Instance()->IsLoaded() and only trust GetWebSiteList() when it is true. That matters because Instance() hands back the half-built object through g_creating when it is re-entered during creation. A QRXSettings touched from inside LoadConfigFile would see that object before the flag is set, and resetting it at the top of each load keeps a reload from briefly claiming stale lists.

GetLocale() is a thin reader. It constructs a QRXSettings and returns GetOrbelLanguage(), so the value is read fresh each call and not cached. I need to include qrxsettings.h for this. Since QRXSettings now includes qrxconfig.h and calls into QRXConfig, I should check that neither constructor calls the other, to avoid a cycle at start-up. GetLocale is not called from Instance(), which helps.

Besides the header declarations, the .ts files need refreshing so the "public" context gets these entries. The settings side's use of IsLoaded should be checked against every failure path of LoadConfigFile. Callers that relied on empty captions probably deserve a look too.

A test should check that after Instance() every table key is present in its map and, with no translator installed, equals its source text. It should check that GetOperationText and GetModuleText return an empty string for an unknown key. It should check that IsLoaded() is true when the configuration file exists and parses, and false when it is missing. It should check that GetLocale() agrees with QRXSettings::GetOrbelLanguage(). A further case would install a translator for "public", call the two loaders again, and confirm the texts change.